Notices posted from any thread only reach the window's status line and stderr when a 200 ms timer in the window loop next polls for them. They should show as soon as they are posted, with no polling. This removes the delay and stops the idle wake-ups.

Right now PostNotice only pushes the text onto `notices` under noticeMutex. The main loop runs a QTimer every 200 ms that calls ShowNotices and syncs the window when something came back. So there is latency, and the loop wakes up for nothing. I want the posting side to announce each notice. I'll keep a `std::function<void()>` hook next to `notices`, guarded by the same mutex, with a setter. PostNotice copies the hook while it holds the lock and calls it after the lock is released. That way a hook that itself calls TakeNotices, or takes the lock again, cannot deadlock. An empty hook does nothing.

The window side installs a hook that queues showNotices onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The UI is therefore touched only on the GUI thread. It also queues one call at start-up to catch notices posted earlier. It clears the hook after app.exec() so no thread calls into a dead window. A test should check that the hook runs once per post, after the notice is already queued.